The POS API does not handle customer ("clients") requests yet. Any client path gets a 404 "Ressource inconnue." because the router only knows its fixed route table. Point-of-sale terminals need to look up and manage customers of their own commerce through the same authenticated POS API. Client requests should go through the usual JSON body parsing and authentication, be limited to the caller's commerce, and get a 405 when the method does not fit.

Right now ApiPos::router walks its route table. For each matching path it sets cheminConnu, and when the method also matches it sets trouvee. With no path match it returns 404, and with no method match it returns 405. After that it takes the method from trouvee->methode to decide whether to parse the body with lireJsonBorne. Client paths likely carry identifiers, so they probably do not fit a fixed-path table. I want to delegate them to the client API module: estRouteClients decides whether a method and path belong to it, and traiterClients handles the request. I only ask about client routes when the table knew nothing (!cheminConnu), so existing routes keep their priority. The 404 and 405 checks now let client routes through.

Since trouvee can be null for a client route, the body-parsing decision has to use r.methode rather than trouvee->methode. For table routes the two are equal anyway. Client requests must still pass authentifier before dispatch. I hand traiterClients ctx.commerce so it stays within the caller's commerce, plus the parsed body and horloge_() for timestamps. If traiterClients returns nothing, I answer 405. Tests should cover: a client GET and POST reaching the handler after authentication, malformed JSON on a client POST rejected like other routes, an unauthenticated client call refused, a method the handler rejects giving 405, and unrelated unknown paths still giving 404.